When a GPS file is cleaned, its text from before cleaning is kept so it can be used later. That kept text is only cleared when a run finishes a cleaned file as processed or killed. If the user deletes a cleaned file from the process-files list, or a run deletes a file because an earlier run already stored its data, the kept text is left behind with nothing pointing to it. Deleting a file should also remove its own kept text, and leave other files' kept texts alone.

Right now CleanGPSFile keeps the text before cleaning next to the file, under OriginalOf(path). It hard-links it with ::link, falls back to QFile::copy, and skips this if something already exists there. Then the cleaner rewrites the file in place. CycleRead removes OriginalOf only when a cleaning happened and gLastFate is Processed or Killed. There are two other deletion paths: DeleteIfAlreadyStored in this file, and frmProcessFile::DeleteSelectedFile in the window. Both remove the file and leave its kept copy behind. Because the kept copy is named only from the path, a later file with the same name would find the stale copy and keep it as its "first text", even though it belongs to a different file.

I want one place to own the kept texts rather than adding a QFile::remove(OriginalOf(...)) to each deletion site. CleanKeepingOriginal wraps the cleaning call, and ForgetOriginal drops the copy for a key. In DeleteIfAlreadyStored the key comes from OriginalKey(path, file->hash), so a copy is tied to the file's content as well as its name. The window gets its key through OriginalKeyOf before it removes the file, and only forgets the copy once the removal succeeds. With link gone from this file, the unistd.h include goes too. I also drop CycleRead's fate-based cleanup. Where that cleanup lands for processed and killed files still needs a look, probably in the disposal path.

A window test should clean two files, then delete one from the list. The originals folder must then hold only the other file's kept text.